When pictures are imported, a JPEG that is cut short or corrupt still decodes "successfully": libjpeg only warns, and the missing or broken parts come back as made-up pixels that get stored as if they were real. Region decodes are worse, because decoding stops after the wanted rows, so damage further down the file is never noticed. Imports need a way to be told that the data is damaged, so they can refuse it instead of keeping a spoiled picture. Harmless oddities such as padding bytes or an unknown header revision must still be accepted.

Today the decoder installs its own `ErrorManager` with `ErrorExit` and `OutputMessage`, but warnings go through libjpeg's default `emit_message`. That only counts and prints them, so the decode keeps going. When the data ends early or a scan is corrupt, libjpeg fills in pixels and the caller gets a valid-looking buffer. On top of that, `Decode` calls `jpeg_abort_decompress` as soon as the region's last row is out. A truncated tail below the region is therefore never even read, and `jpeg_finish_decompress` only runs when every row was consumed.

Warnings need to be observed, so I'll wrap `emit_message`. I keep the library's own function in the manager and call it afterwards, so trace levels and warning counting behave as before. A negative level is a warning. I prefer this to turning warnings into `error_exit`, because that would abort on harmless ones too. `JWRN_EXTRANEOUS_DATA` is common padding that some writers put before a marker or the end. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` only describe header numbers, and `JWRN_BOGUS_ICC` concerns a profile we don't use. That last code only exists in libjpeg 8+ or libjpeg-turbo, so it needs a version guard. Every other warning sets a `damaged` flag. I'd rather wrongly reject a file than silently keep invented pixels, so the list of harmless warnings stays short and explicit.

Catching warnings is not enough if decoding stops at the region. In checked mode I have to go on to the end of the data. With libjpeg-turbo I can call `jpeg_skip_scanlines`, which still entropy-decodes but skips colour conversion. I stop one row short, because skipping to the very end would leave the final rows' data unread. Then I read the remaining rows one at a time into the existing `row` buffer. A read that returns anything but one row is treated as `JERR_INPUT_EOF`, which exits through the normal error path. Finally, `jpeg_finish_decompress` reads up to the end marker, so warnings raised there are counted too. If the flag is set, I destroy the decompressor, free the work buffers, and return failure with `DecodeWork::damaged` set. The unchecked path keeps exactly the old abort-or-finish behaviour.

The flag has to reach callers. `DecodeStream` copies `checked` from the options and, on failure, copies `damaged` into `result_info`. `read_rgb_memory_scaled` gains `checked` and `damaged` parameters with defaults in the header, so existing callers compile unchanged. Its `*damaged` is cleared first and is only true when the decode failed because of damage. Other failures, such as a hard error exit, probably leave it false, provided the work struct starts zeroed; that allocation still needs a look. I also need to check that the `ErrorManager` is installed through `InstallErrorManager` on every decode path, since that is where `damaged` is reset.

Edge cases: a region at the top of a truncated file must fail in checked mode and still succeed in unchecked mode. A file with trailing padding before the end marker must pass. Progressive files raise their warnings while the coefficients are read, and reading through to the end should surface them too. The cost is reading the whole file for imports, which is acceptable there but the reason this stays opt-in.

Tests should pin down several cases. A JPEG truncated mid-scan, decoded with a small top region and `checked`, returns null with `*damaged` true, while the same call unchecked returns pixels. A valid JPEG with extra bytes inserted before the end marker decodes in checked mode with `*damaged` false. A file with a corrupted entropy byte is rejected. Non-JPEG input fails without `*damaged` being set.